Menus built from the widget tree cannot show a mark beside an item that is set, such as a choice among options. They also offer no platform shortcuts for New, Quit or Help. The program needs File, New and Exit commands and a Help item to carry the usual keys. Options in a menu need to show which one is chosen, with one marked at most per menu.

Today a Widget record carries an orientation and a StandardShortcut, and the enum knows only None, Open, Save, SaveAs and Print. A menu item has no way to say it is a checkable choice. I add New, Quit and Help to StandardShortcut. The Qt side then has to map them in toKeySequences. Quit has no binding on Windows, where Alt+F4 already closes the window. I also give Widget a checkable flag with isCheckable and setCheckable, default false, next to the shortcut field. The content builder sets it from the widget definition.

I keep the mark's state in the existing Value rather than a new property. That way the tree stays the owner of the mark, and the view applies Value to the action. The items of one menu form one group with one mark at most. Because the tree may clear one mark and set the next in either order, the group has to allow none set. A test should check that items marked checkable become checkable actions grouped per menu. It should also check that after a click the action's check state follows the record's Value, whatever the click itself toggled.